The surface's window pixels are meant to be 0xFFRRGGBB so the window can show them as they are, but painting a picture still copies the bitmap's colour words straight into the surface. Pictures then come out with red and blue swapped, and half-transparent edges blend the wrong channels. Every drawing path, pictures included, should read back exactly the colour it was given.

RenderPicture takes each bitmap pixel, whose low 24 bits are a Color in the same order as RGB(), and on full alpha stores kOpaque | (p & kColorMask) unchanged. For partial alpha it walks shifts 0, 8 and 16 and mixes the same byte positions of the bitmap pixel and the stored pixel. That only worked while the store used the Color layout. Now the store is 0xFFRRGGBB, so the raw copy swaps red and blue, and the loop would mix the bitmap's red with the store's blue. The text renderer and Surface are moving to StoredPixel and ColorOfStored for the same reason, so I use them here too rather than a private byte swap.

For opaque pixels I mask the bitmap word to a Color and store it through StoredPixel. For partial alpha I decode the pixel underneath with ColorOfStored, blend red, green and blue by name with RedOf, GreenOf and BlueOf, and store the result through StoredPixel. I keep the existing rounding, where ties move away from the background, in a small lambda so the blended values do not change. Zero alpha still skips the pixel. The test paints a one-pixel picture of a colour whose three channels all differ, at scales 1 and 2, and checks that Pixel returns that colour; the check that Bits holds 0xFFFA8007 is at the point PSet drew, not at the picture.